Byte-form character reading is split across a private one-use helper and `next_char`. The helper's comment ("the next byte of input that is not UTF-16") misleads, and the caller's combined condition with a nested ternary hides which branch handles ASCII, which handles UTF-8 and which handles locale bytes. I want that path to read straight through in one place, with exactly the same results for every input.

For non-UTF-16 input, `next_char` calls `next_unit`. That reads a byte, and after a CR it reads one more. It returns that second byte if it is LF or `INPUT_FAILED`, unreads any other non-negative byte, and otherwise returns the first byte. `next_char` then tests `c < 0x80 || !locale_bytes_` and picks ASCII or `decode_utf8` with a ternary, before falling through to `btowc` and `from_windows_1252`. The split buys nothing. `next_unit` is private, `next_char` is probably its only caller, and splitting it means the CR LF rule lives away from the decoding it feeds. I'll move its body into `next_char`, with a short comment that CR LF is one line end. I'll split the combined test into a plain ASCII return followed by a `!locale_bytes_` return of `decode_utf8(c)`. Then I'll drop the declaration from the class.

Behavior must not move. An LF collapsed from CR LF is below 0x80. So are `INPUT_END` and `INPUT_FAILED`, assuming they are negative as the existing checks suggest. Both still return before any decoding. A lone CR followed by another byte or end of input still yields CR, with the other byte unread. Before removing `next_unit`, I need to confirm nothing else calls it. Tests should pin CR LF to one LF, a lone CR before a non-LF byte, CR at end of input, a read failure right after CR, and UTF-8 versus locale decoding of high bytes.